Editing cells spread across a large grid column makes its memory balloon. Each cell that gets a little longer can cause the column's text to grow by a copy of its own size. A column should instead grow roughly in step with its text, in both the compact and the UTF-16 form, even when many cells are lengthened.

Today `replaceIn` calls `t.replace(start, old, v)` and lets the string type choose how much room to take when the text no longer fits. That growth is probably close to doubling. A column is a few hundred KB, so scattered edits that lengthen cells can leave each block holding about twice what it shows. Calling `reserve` ahead of every edit would just move the same problem around. Instead, when the new size exceeds `t.capacity()`, I build a fresh string with the same allocator, reserve the size plus a sixteenth, and append the prefix, the new value and the tail. Then I swap it in. When the text still fits, `replace` works in place as before, and `ends.shift` runs in both cases.

A test should lengthen every tenth cell of a full block, in the compact form, the compact form after it has been read, and the UTF-16 form. It should check that the column stays in its form, that its held bytes stay under one and a half times what they were, and that every cell reads back correctly.